The native checker that reads TAB-separated page inputs and prints the page's answers as JSON only handles the viscosity calculation. It has no way to check the bearing box, so its answers can't be compared with the WebAssembly build. The checker should also accept a line starting with "bearing", followed by the box's twelve inputs. For that line it should print the bearing answer, using the same keys the page's module sees, so both builds can be compared line for line.

Right now main reads each line from standard input and splits it on TABs. It resizes the fields to nine and builds a PageInputs from the first seven. The last two are the optional chart size. The result is printed as ordered JSON. A bearing line would be misread as viscosity inputs. The bearing box's answer comes from BearingOfPage, which takes PageBearingInputs. The WebAssembly binding now exposes that answer as "bearing", using camelCase keys from rated through box. The native side therefore needs a branch that produces the same object.

I'll check whether the first field is "bearing" before the viscosity path runs. A separate mode flag would be another option, but a tag on the line lets one input file mix both kinds of case. I'll resize the fields to thirteen so that missing trailing inputs become empty strings, as the optional chart size does now, and build the inputs from fields one through twelve in the binding's order. The JSON keys have to match the binding exactly: kappa1At, kappa4At, basicLife, aIso, modifiedLife, lifeNote, numbers, message, box. I use ordered_json so the key order is stable. After printing I continue, so the viscosity path never sees the line. I'll also document the new line form in the header comment. A test should feed a bearing line with some inputs left blank and check that the keys and values match the WebAssembly output. It should also confirm that ordinary lines behave as before.